The benchmark's target report measures uploads only against FTP servers on the same host. Nothing shows what a run costs over a real line with a round-trip delay, where every extra exchange adds latency. The report should also say, for the daily, closed-period and image-export runs, plain and over TLS, whether one run over the delayed line stays within a fair multiple of the floor that FTP itself needs.

Today printTargets checks local timings. It covers the 31 closed days against 31 daily runs plus a second, and it calls printPageTargets for the page checks. There is no verdict for the cases that run over the delayed line. Those cases now exist in the other files. They are images-line, daily-line and closed-line, each plain and over TLS. Their floor comes from lineFloors, which is the statement floor plus floorRoundTrips times kLineRttMs. The table prints them, but a table has no pass or fail. I am adding a small helper beside printPageTargets and calling it right after it, so the line targets sit with the other targets. For each case it looks the case up by id with caseNamed and takes pairedRatio of the agent times against lineFloors. It prints that ratio with the median round trips and the floor round trips, so a miss is easy to explain.

The limits differ by job. The export is allowed 1.5x because it sends many images and each file costs several round trips. The daily and closed runs are allowed 1.3x. The export cases run only once, so the ratio is taken over a single pair. caseNamed probably fails on an unknown id, which means the six ids have to match defineCases exactly. A check should pin down that all six print and that the verdicts follow ratio <= limit.